The --memory-limit option of the command-line tools only sets how much memory one image may use before it moves to a page file. Everything else in the library still sizes itself from the machine's free memory, or from the container limit. So a run that asks for, say, 512M can still grow far past that in resident memory: row windows, caches and several images together. The option should make the process behave as if it ran on a machine with that much memory, so resident memory stays near the given figure. A limit of 0 should keep today's behaviour.

Right now CurrentFigures either returns the test override or reads /proc/meminfo and lowers total and available memory to the control group's limit through ApplyCgroupLimits. Everything that asks for memory figures, such as GlobalMemoryStatus and probably the image-size and window-size decisions, therefore sees the machine or the container. The tools' option only calls SetImageUseMemSize, which moves one threshold and leaves every other decision sized to the real machine. Capping those decisions one by one would miss some. It is simpler to lower the figures themselves, the same way the cgroup limit already does, so every consumer follows on its own.

I will keep a process-wide limit in an atomic, because a setter can run while other threads read figures and a lock is not worth it for one word. It is set through SetProcessMemoryLimit and read back with GetProcessMemoryLimit, and 0 means no limit. When a limit is set, total becomes the smaller of the limit and total. Available becomes the smaller of the current value and the limit minus the process's resident bytes. I get resident bytes from the second field of /proc/self/statm times the page size. If the file cannot be read, resident counts as 0, and if resident already exceeds the limit, available falls to 0 instead of wrapping. This step runs after the cgroup step, so whichever cap is lower wins. The test override still returns early and skips the cap, which keeps the tests deterministic.

The tools' ApplyMemoryLimit switches to the new setter and its help text needs rewording. Separately, paging large images needs write-back and drop-behind, or dirty pages would still pile up. A test should pin down that total is capped, that available shrinks with resident memory and stays at 0 when resident exceeds the limit, and that 0 leaves the figures as they are.